Reading a source file can't be stopped partway today, and each pass over the same file, plus the MP3 frame counter, opens the path again on its own. That means a later pass could read a different file than the first one did. Reads should go through one already-open file, and a user's stop request should end the read promptly with a clear "stopped" error.

Right now InputFile opens its path with avio_open. IoContextPtr owns that context through IoContextDeleter, which calls avio_closep to flush and close the file. The MP3 frame counter does its own fopen of the same path. To share one open source and let a cancel flag end reads, libavformat has to pull bytes through read and seek callbacks of our own, which means creating the context with avio_alloc_context. A context like that can't be handed to avio_closep, because there is no file handle behind it. What we must free is the buffer we av_malloc'd and then the context itself. So I want a second deleter, CustomIoDeleter, that calls av_freep on c->buffer and then avio_context_free, plus a CustomIoPtr alias next to IoContextPtr.

Freeing c->buffer rather than the buffer pointer we originally allocated matters. libavformat may reallocate the buffer while probing, so the context's current pointer is the one that has to go. The context also has to be freed after the demuxer that reads from it, so in InputFile m_io stays declared before m_ctx. IoContextPtr may still have other users, which needs a look before it is removed. A test should open, cancel, and destroy an InputFile many times under a leak checker.